Dragging files over one of the file drop labels gives no sign of whether the label will take them. The user only finds out on release. The label should show a clear highlight, a frame in the system's selection colour, while a drag it would actually accept is over it. The highlight must clear when the drag leaves or is dropped. Drags it would refuse should not light it, for example a box given no chart or a label given only charts it skips. Neither should any drag while drops are off.

Today FileDropLabel handles drag enter, drag move and drop, and its paintEvent draws the QLabel and then, when the label is clickable and focused, the style's focus frame inside the border. It keeps no state about a drag hovering over it, and it has no dragLeaveEvent. So nothing can be drawn differently during a drag, and nothing would know when to stop. Whether a drag "would be taken" also depends on which chart-picking rule the caller applies, first_bms_for_box or first_bms_for_label, and the label itself doesn't know that rule yet.

I plan to let the owner hand the label that rule as a plain function pointer taking the dropped paths. The label can then decide on enter exactly what it would decide on drop, and the highlight never promises something the drop won't deliver. With no rule set, any drag of local files counts, which matches how a generic target behaves. Setting a dynamic property and relying on a stylesheet would be lighter, but it would still need the same accept decision. It would also fight the drop box's own look, so I paint directly. A translucent tint of QPalette::Highlight goes under the text, and a 2-pixel frame in that colour is drawn after QLabel paints, before the focus frame. The painter therefore has to move above the early return. A small setter that only updates when the state changes keeps repaints cheap. I still need to check that dragEnterEvent and dropEvent consult the rule consistently, and that the callers set it.

The edge cases are these. Drops disabled means an enter that still reaches the label gives no highlight. A picker that returns empty means the highlight stays off. A leave after enter must clear it. So must a drop, whether or not the drop emits anything. A second enter after a leave must light it again.

The test should cover each combination in a table. There is a box with a chart among other files, a label with a .bms, and a label given only files its rule passes over. There is also a box with no chart, no picker at all, and drops turned off. For each case I check the accessor after enter, after leave, after a second enter, and after drop. To prove the frame really paints, I grab the widget and compare a pixel at the left edge, inside the 2-pixel frame, with the palette's highlight colour. It must match exactly while highlighted. After leave it must not match, which the tint alone at alpha 48 won't produce.